After a reconnection, the client logs in again and the main window snaps back to the right edge of the screen, which undoes wherever the user moved it. The window should be positioned automatically only on the first login. Later logins should leave it where the user put it.

Right now ClientWindows handles every loginCompleted signal the same way. It finishes the progress indicator, calls placeAtRightEdge on the main window, and then runs the rest of the login handling. A reconnection also emits loginCompleted, so the window gets placed again every time. Placement is only meant as an initial default. I need a way to know whether this is the first login, and the main window's hiddenUntilLogin state looks like it says exactly that: true before the first successful login, false afterwards. Guarding placeAtRightEdge on it keeps the condition inside the main window. That seems better than adding a separate "already placed" flag to ClientWindows that could drift out of sync. I still need to check that hiddenUntilLogin really stays false once the window has been shown, so the guard holds after a reconnect.

In the test, alice first logs in normally. Then I move her window to (30, 40), record the position Qt reports, emit loginCompleted on her session directly, and compare. The window must stay exactly at the recorded spot. I compare against the recorded position rather than the literal coordinates because window managers may adjust them.